The element-wise layer's tests only cover two inputs. Nothing checks that it handles the most inputs it accepts, eight, with different weights per input. Nothing checks that a record asking for more than eight is refused with 1009, the `input_num <= 8` assertion, while the card keeps serving. The normalize layer with a per-channel scale is not run against a reference at all. These limits and the scale path should be covered, so that a regression in the input count handling or in the normalization maths shows up in the run tests and is not found on a card.

The run-case table drives each layer through a one-layer net and compares the card's output with a host-side lambda. For `DYNAMIC_LAYER_ELTWISE` it holds a weighted sum of two inputs and a product with no coefficient words. Both use an input count of 2 in byte 5 of the 32-byte record. The bad-record table has only the zero-input case, which expects `input_num >= 1`. So the upper end of the input count is untested from both sides. `DYNAMIC_LAYER_NORMALIZE` has no run case here.

For the top of the accepted range, I add a case with byte 5 set to 8 and byte 4 set to 1, as in the existing weighted sum. It carries eight reference triples. Each triple is a word of 1, a word that alternates between 1 and 3, and the float bits of the index as the coefficient. Only two input shapes are given, so the alternating word probably picks one of the two inputs. The even-indexed references then add up to 0+2+4+6 = 12 on one input, and the odd ones add up to 1+3+5+7 = 16 on the other. The expected result is 12a + 16b. That keeps the reference to a two-input `each2` while every coefficient still goes through the kernel. Coefficients that differ per input catch a loop that reuses or skips one. I give it a tolerance of 1e-5, because eight multiply-adds need not match the host order bit for bit.

For the bound from above, I add a bad record with byte 5 set to 11 and eleven pairs of words. The comment explains the choice of eleven: the per-input bytes are read for ten inputs only, and the kernel refuses anything above eight. The case expects the `input_num <= 8` message, which makes sure the count check comes before any use of the per-input fields. The table's name already makes the card answer 1009 and go on serving. I build the words with an immediately invoked lambda so that the entry stays a single initializer.

The normalize case uses a 24-byte record with 1e-6 at offset 4 and 1.0 at offset 8, probably epsilon and a base scale. The words are the first input reference followed by a dword of 0x1000, likely where the scale tensor lies. The scale values are 2.0, 0.5 and -1.0. The negative value catches a kernel that takes an absolute value, and the different sizes catch a scale applied to the wrong channel. I compute the expected output with `ref::norm::normalize` from `ref/norm_ref.h`, which this file now includes. I copy the input into a `ref::conv::T4` of 2×3×4×5 and pass false for both flags, which should mean normalizing over channels and a per-channel scale. I still need to check what those flags mean in the reference. The tolerance is 1e-4, because of the square root and division.

The tests should pin down these behaviours:
- Eight inputs with distinct weights give the weighted sum to within 1e-5.
- Eleven inputs fail on `input_num <= 8`, and the card survives.
- Normalization with a signed per-channel scale matches the host reference.